Opening a project that lists many units is slow. Each listed unit and its form are read from disk, decoded and parsed one at a time on the add-in's thread, and that thread waits on disk I/O and parsing before it can build each module. When the file system can serve reads from several threads at once, the next units should already be read and parsed while the current one is being built. The modules, encodings and error messages must stay exactly as they are today. File systems that cannot read concurrently must keep working as they do now.

Right now `DiskModule::Open` does everything in one pass. It reads the .pas bytes and rejects a NUL byte, naming UTF-16 when it sees a byte-order mark. It hashes the bytes and detects the encoding, turning a plain-ASCII Lazarus unit into UTF-8, then decodes the text. It builds the `SourceEditor` around the new module. If there is a form, it loads the `DfmDocument`, runs `FindFormClasses` to find the root's ancestor class, and walks the ancestry. `DiskHost::OpenListed` calls this once per listed unit through `OpenModule`, so the host's thread does all the disk and parse work in sequence.

Only the first half of that work is independent. Reading files, decoding, `DfmDocument::Load` and the class scan touch only the file system and their own inputs. Building the `SourceEditor` needs the module's shared pointer. The class registry and `FormAncestry` are shared state that the host's thread owns. Running whole `Open` calls on workers would therefore pull shared objects across threads. I'd rather split `Open` at that seam. A static `Read` returns a plain value holding the paths, hash, encoding, decoded text, the parsed document and the form classes. An `Open` overload takes that value and does the rest on the calling thread. The old signature stays as a thin wrapper, so existing callers keep behaving the same.

Errors can no longer leave through an `err` pointer with a nullptr return, because the read may happen long before anyone asks for it. The struct carries its own `err` string instead. The new `Open` copies it into `*err` and returns nullptr, which preserves today's messages and the failure cases: unreadable file, NUL byte, malformed form. When `FindFormClasses` can't follow the unit, I clear the class list. The old behaviour was effectively the same: `ancestor` stayed empty and the root stayed a TForm. The struct holds a `unique_ptr<DfmDocument>` to a type that is only forward-declared in the header, so its constructors, move operations and destructor have to be defaulted out of line in the .cpp.

On the host side, `ReadListed` starts a read-ahead over the listed units the first time it is needed. It only does this when the file system says `ConcurrentReads()` is true and there is more than one listed unit. The new virtual defaults to false, and the real disk overrides it to true. Otherwise it reads inline as before. The workers' closure captures its own copy of `listed_`, the `fs_` handle and the `lazarus_` flag, so nothing the host's thread mutates is shared. Because of that copy, appending to `listed_` in `OpenUnit` must drop the read-ahead. The destructor resets it first. I'll also declare the member next to last, before only `package_dir_`, so that, even without the explicit reset, the workers stop before anything they depend on is destroyed.

The `FileSystem` interface and `RealFileSystem` need the new query. The host header needs forward declarations for the reader and the struct, and the module header needs `PasFormClass` and `<vector>`. How the read-ahead worker pool hands results to `Take` in its own file still needs a careful look, especially for out-of-order indices and for tearing down while a read is in flight.

Tests should pin down several things. Opening through `Read` followed by the new `Open` must yield the same source text, encoding and form root as the old path, including the Lazarus ASCII-as-UTF-8 case. The NUL-byte and UTF-16 messages, and a malformed form, must still produce nullptr with the same message. Opening every listed unit on a concurrent-read file system must give the same modules and errors as a non-concurrent fake. Adding a unit after reading has begun must still open the new unit.